A blind player should be able to play a whole game from the keyboard with a screen reader. Today that does not work well enough. After each key, the reader should say the result of the action exactly once, and say nothing when a key changes nothing. The last booking should show the end box first and then announce the final total. Score cells should report rectangles that lie exactly over the grid, so the reader's outline and clicks land on the right number. The game should keep answering the reader's queries while the dice are rolling.

The accessibility tests record what a focus-following screen reader would say. The recorder turns accessibility events into spoken text. For a StateChanged event on the focused object it speaks the check state. It does this for any state change, not only a change to "checked". A focus or selection change on a die would then sound like a repeated "checked" or "not checked". That is exactly the double speech the new tests must rule out. So I narrow that branch: it speaks only when the event's changedStates() includes checked. I cast the event to QAccessibleStateChangeEvent to read that flag.

To drive a turn the way a user does, I need keystrokes as the window system sends them. I add a small helper, pressKey. It builds a QKeySequence from a name such as "Space", "Down" or "3" and clicks the first key on the form. A step can then be written as plain names separated by spaces. Sort and invert are clicked directly because they have no key in this script.

The main test plays a scripted turn. Each step clears what was heard and presses its keys. It then compares the result with an exact list, so a second announcement or a stray one fails the step. The edge cases I want pinned are these:
- toggling die 4 twice gives "not checked";
- a roll with nothing marked to roll shows an information box and says nothing;
- Up stops at the first open category;
- a scratch question answered No books nothing and says nothing;
- Escape clears the choice, so Return afterwards does nothing.

At the end I check the two boxes shown, with their exact text.

The final-total test books every open category but the last. It then chooses Yatzy with Down and books it with Return. The end box must be the last box shown. The spoken text must be the choice and then one booking line ending in "Final total" and the value read from the game state. I read the total from the state instead of hard-coding it, so the test only pins the order and the wording.

The score-cell test looks up the grid widget by its name, ImgScores, and takes a cell from its table interface. The cell must have the Cell role and be read-only. Its rectangle must be 83 by 16 pixels, offset by column and row from the grid's global origin. childAt at that rectangle's centre must return the same cell. The cell must also be reported invisible while the form is hidden. I check four cells across rows and player columns, including Bonus and Total, because an off-by-one row would put the reader's outline on the neighbouring number.

The last test covers the rolling animation. The dice table's sleep hook is replaced. On the first pause the hook queues a call and asks die 6 for its press action, then pauses through sleepPrecisely(0). That is why the precise_sleep header is now included. The queued call must run during that first pause, which shows events are processed between frames. The press must not mark die 6 until the roll has finished and events are processed once more, just as a click would wait. The production code probably needs a look to confirm it pumps events during the pause but defers the press action.